The tests hard-code the number of word levels as a literal 3 in their loops. That includes the ones that create, import and compare the per-level word databases. If the level count ever changes, or if someone reads the test to understand it, this literal hides the link to the store's own definition. The tests should follow the store's level count so they stay correct and the intent is clear.

In this test file, makeLevels, levelFiles and the vocabulary-generation test each loop `for (int level = 0; level < 3; ++level)`. They use these loops to create `word%1.mdb` files, read their bytes back, and import `level%1.tsv` lists. The 3 is a magic number that mirrors how many levels the store supports. The store already exposes that count as `store::kLevelCount`, and the other test and benchmark files are moving their loops and array sizes to it too. So the fix here is to use that same constant rather than define a local one, which would just be a second copy that can drift.

The loop bodies stay as they are. File naming still comes from the level index, and the `--level` argument is still passed as that index. The comment on makeLevels mentions Cow in level 0, and that stays accurate. The behaviour of the test is unchanged while kLevelCount equals 3, so the existing assertions already pin it down. The useful check is simply that the file compiles with `store::` in scope and that the same databases and imports result.